Today a query can only look for plain text or wildcards in names and paths. Users want to narrow a search to files only or folders only, to filter by a list of extensions (typed as "file:", "folder:", "ext:a;b"), and to find names with Chinese characters by typing their pinyin.

The Term struct now holds a kind, a negated flag and one folded text, and TermKind covers only name and path contains and wildcard matches. The new filters have no place to live there. "file:" and "folder:" carry no text at all, and "ext:" carries a list. I add kIsFile, kIsFolder and kExtension kinds. I keep the typed list, folded, in text, because the reference catalog probably matches it by splitting on ';' and comparing what follows the name's last dot. For the drivers and the matcher I also precompute an extensions vector with a dot prefixed (".jpg"), so matching is a plain ends_with and each entry can become a suffix name needle.

An extension that contains a dot can never equal the text after a name's last dot, so I leave it out of the vector. That keeps ends_with agreeing with the reference. A test should pin this with something like "ext:tar.gz". For pinyin, I add a bool set only for plain words of ASCII letters and digits. The parser has to set it, and the matcher falls back to a pinyin match only for those terms. The defaulted operator== picks up the new members. The parser needs a look so it fills them in, and tests should cover negation and the case of combining "file:" with "folder:".